The window's mode enumerators (intro, menu, generating, loading, starting, racing) are lowercase. Other enums in the code, such as MenuRequest with StartGeneration and None, use capitalized names. Rename the modes to match that style, so readers meet one naming convention everywhere. Behaviour must stay exactly the same.

WindowMode is a scoped enum in the window header. It lists the six modes in order, each with a comment, and mode_ defaults to the menu mode. Its lowercase enumerators look different from MenuRequest's StartGeneration, StartLoading and None. Those other names are used in the same onClick switch, so the mismatch is easy to see. I am only changing the spelling. The order, the comments and the default for mode_ stay as they are. Because the enum is scoped, no underlying values or implicit conversions depend on these names, and only qualified uses have to change.

Every WindowMode:: reference must follow the rename. That covers the update switch, buildIntro, buildMainMenu, updateStarting, focusLost, draw and onClick in the window source, and the assertions in the GameWindow unit tests and end-to-end tests. Any other place that names these enumerators, such as debug printing, probably needs a look too. No new test is needed. The existing ones already check every mode transition, and once they compile they confirm the rename is complete.